Resolving a delivery location (a photo XML file or a delivery folder) lives in the Qt app layer and takes and returns QString, so non-Qt code such as the delivery reader and the tests cannot share it. Put it where that code can reach it, with plain std::string inputs and an explicit "not found" result, and keep command-line and drag-and-drop opening working as before.

Today this command-line parser takes the single file argument, calls deliveryFileAt with a QString, and treats an empty result as "neither a photo XML file nor a delivery folder found", reporting that to the user. The helper's header lives under app/, and that location and its Qt types tie it to the GUI. The delivery reader, which already uses std::string paths and a MountPoints parameter, and the reader tests, which will look up the construction index themselves, probably want the same lookup without pulling Qt in.

I'm moving the header under media/ and making deliveryFileAt take a std::string and return an optional. That beats keeping a QString overload in the app layer beside the new one, which would just duplicate the logic. Here I convert with toStdString, map nullopt back to an empty QString, and the existing isEmpty check and error message stay unchanged. CMainFrame's drop handler needs the same conversion, and in that handler a non-local URL yields nullopt. One thing still to check: whether a found path that is empty could be mistaken for "not found". Tests should pin down that a missing path produces the same error text and that non-ASCII paths round-trip through toStdString and fromStdString.